Option values, catalog fields, horizon-mask numbers and Unix times each decide differently what counts as a number. Some accept leading white space or hexadecimal, and some refuse numbers too small for a double. Every reader should accept one decimal form, documented consistently, so the same text means the same thing everywhere.

Today parse_number hands the whole text to strtod. It refuses only empty text, trailing text, non-finite results and ERANGE. strtod, though, skips leading white space and reads hexadecimal, so " 5" and "0x10" pass. ERANGE also fires on underflow, so a tiny value like 1e-999 is refused. The catalog's decimal works around this by rejecting any text containing x, n or i. The horizon mask's number and parse_unix each have their own check. I will make kit::decimal_text the single grammar: an optional sign, digits with an optional point and fraction, and an optional exponent. strtod then only converts text that already passed that check. Overflow is refused once, through isfinite. Underflow is accepted as whatever zero or tiny value strtod returns, which is why I drop the errno check rather than keep it. The catalog's character filter becomes redundant.

The header comments must say this: decimal text of a finite double, with white space, hexadecimal, trailing text, inf, nan and 1e999 refused. answer_command_line's comment must say it returns 0 after usage or version and throws kit::Failure when out cannot take them. Tests should pin down that " 5", "0x10", "1e999", "nan" and "5x" are refused, that "1e-999" is accepted, and that "-.5e+2" parses.